A document saved under a name without the ".srn" extension, such as a typed "mydoc.png", is not opened as a document today. Opening it, choosing it from the recent list, or dropping its file address treats it as a picture or as text and fails. It should open as the document it is, recognised by its contents rather than its name.

Right now TfrmTavro::OpenFile hands every file whose extension is not ".srn", compared ignoring case, to OpenImage. DropUrl opens a dropped file address as a document only when the path ends in ".srn" exactly. Anything else is probably read as text, so "CAPS.SRN" currently pastes text. A document the user saved as "mydoc.png" or "mydoc" therefore gets passed to the picture loader or pasted as text. The extension is the wrong thing to trust. The file's first bytes carry the documents' signature, so I am having gDocuments answer IsDocumentFile by comparing the file head against the header's signature bytes.

I keep the extension test in both places and add the signature check as an alternative. A ".srn" file that lacks the signature still goes down the document path and fails there with its own message. The only new case is a non-".srn" file that carries the signature. A file shorter than the signature, or one that cannot be read, fails the check and is treated as a picture or as text, as it is today. I need a test that saves documents as "mydoc.png", "mydoc.BMP" and "mydoc", opens each one directly and "mydoc.png" again from the recent list, and expects no message box. The drop test also has to change: "CAPS.SRN" now opens as a document instead of being read as text.